The simulated frame-grabber library offers no way for a program to read the raw bytes of a captured buffer. Only rendering into a display bitmap is available. Programs written against the real library call pxd_readuchar to pull out an area of a frame exactly as it is stored. That entry point is needed, so that such code can run against the simulator and tests can inspect pixel data.

Today the C entry points in this file wrap the Simulation through withSim. pxd_renderStretchDIBits is the only way to get pixels out of it, and it goes through colour tables into a target image. I want a plain byte copy. The Simulation gets a readPixels that takes the mask, the buffer, an Area and an output pointer with its count. It checks the board, the buffer and the bounds under its lock, resolves -1 edges, and returns the byte count. The wrapper stays thin, like the render one. The only things it checks itself are a null membuf and the colorspace, the one parameter that readPixels never sees. Only "RAW" is offered. I compare it with strcasecmp, which needs strings.h. A null or empty colorspace also counts as raw, and anything else gives PXERBADPARM.

The header has to declare the function with a size_t count, so it needs stddef.h. Tests should cover several cases: a full-frame read with -1 edges returns width times height; a sub-area matches the same rows of a full read; a short cnt, inverted bounds and an unknown colorspace each give PXERBADPARM; "raw" in lowercase is accepted; and an empty buffer reads back as zeros.